GLMeshObject's public interface is crowded with pass-through accessors: triangle counts, normals, texture coordinates, texture-chunk counts and similar. They forward to parts the object delegates to. Callers should read mesh arrays and texturing state from where that data lives, so the object's own interface shrinks and stays clear. This benchmark file still uses the old accessors and must keep compiling and measuring the same things.

GLMeshObject is being reduced to a smaller public surface. Its geometry is exposed as one arrays view from getArrays(), with nTriangles, triangles, texCoords and normals. Texture state is reached through getTexturing(). The direct helpers such as getNTriangles, getNormals, getTexCoords and getNTextureChunks are going away. This benchmark calls five of them. FirstTexture reads the chunk count after drawing, and FirstTextureBaseline pulls the triangle count, indices, uvs and normals to fill its interleaved buffer. So the file will stop building unless I switch it to the new paths.

The plan is a mechanical swap. mesh->getTexturing().getNTextureChunks() replaces the chunk query. mesh->getArrays() fields replace the geometry getters. getVertices() apparently remains on the object, since the sample-mesh test still calls it, so I leave that call alone. In the baseline I could take a local copy of the arrays view once, the way BareBuffers::fill does. Repeated getArrays() calls are cheap and sit outside the timed region, so either way works. What matters is that the values are the same as before: the buffer size still comes from n, and the chunks counter still reads the count before freeData(). The benchmark counters and timings should come out the same as before.